Toolbar buttons that have a separate drop-down arrow look wrong under the themed style. The arrow part has no styling of its own, and it gives no hover feedback apart from the main button. Split buttons should fit the scheme colours and show clearly that the arrow is a separate clickable area.

StyleSheetOf builds one stylesheet from the TSchemeColors. For QToolButton it sets the base look with a border radius and padding. It then sets background and border for hover, for pressed or checked, and a disabled text colour. Nothing covers the ::menu-button sub-control, and nothing reserves room for it. When a style sheet customises QToolButton, the split arrow probably falls back to something that clashes with the flat theme or overlaps the label.

I'll add three rules to the existing template and leave the argument list alone. I can reuse the placeholders for hot (%4) and HotBorder (%5), so no new colours are needed. The first rule adds right padding when popupMode is "1", which is MenuButtonPopup, so only split buttons change. The second makes ::menu-button transparent with a transparent 1px border, which keeps its size the same on hover, and gives it a width. The third gives it the hot colours on hover. A check should confirm that plain and instant-popup tool buttons look as before, and that the split arrow highlights on its own.